The loop in ShowHideStatusBar that shows or hides the controls laid over the status bar is hard to read. Every element is wrapped in its own cast, so the six widgets are buried in noise. Keep the behaviour exactly as it is and make the list of widgets easy to read and edit.

ShowHideStatusBar sets StatusBar's visibility and then goes through the six widgets laid over the bar: three XPStyleStatusBarPanels, TransparentLabelStatusText, XPStyleProgressBar1 and TransparentLabelPopupStatus. It sets each one to StatusBar->Visible() and then calls Form_Resize. The widgets are probably of different concrete types. A braced list in a range-for cannot deduce a single element type from mixed types, which is why every entry is currently cast to QWidget * by hand.

I would rather declare a named const std::initializer_list<QWidget *>. Its element type is given explicitly, so each pointer converts to QWidget * implicitly, and the casts go away. The name overTheBar also says what the list is for. A std::array or a small vector would also work. But initializer_list matches what the range-for was already iterating and allocates nothing. It stays valid because it is used only within the same full scope where it is declared. The order, the visibility source and the Form_Resize call stay the same. I should check that <initializer_list> is reachable, though Qt headers almost certainly pull it in already. No test needs to change beyond confirming that toggling the status bar still hides and shows all six overlays.